Several source and test files do not match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites them, and any format check reports differences. This adds noise to every later change that touches these files. The wanted outcome is that the formatter leaves these files unchanged. Behaviour must stay exactly the same, including the UI checks in the tests and the Russian strings they compare.

In this test file, the label and button width checks build a QVERIFY2 failure message with a chain of .arg calls. The chain is wrapped one call per line under a long indent. The shortcut test loops over an initializer list of std::pair entries that pair each button with its expected key text, and that list is hand-aligned under the opening brace. None of this is wrong, but it is not what the formatter produces. The same holds in the other files: the tooltip setup, the MIDI builder chain, the FormCreate loop, the newRow tables, and a stray blank line before a section comment. So the cause is plain drift from the style configuration, not a logic problem.

I could adjust only the lines a reviewer happens to notice. That would not hold, because the next formatter run would undo it or flag the rest. It is better to run clang-format with the existing configuration over every affected file and accept its output as is, even where it looks a little odd. The newRow rows are an example: the formatter splits each row after the second string literal. Hand-tuning those rows back, or adding format-off markers, would bring back the very drift I want gone.

The edge cases are about keeping meaning intact. The initializer list in the shortcut test must keep every pair in the same order. The "Пробел" literal must stay byte-identical UTF-8, because the test compares it through QString::fromUtf8 against the tooltip suffix. The QVERIFY2 message format "%1: %2 > %3" and the order of its arguments must not change. I also need to check that the macros still take the same two arguments once they are rewrapped, since a misplaced comma inside a macro would change what gets checked.

The existing tests are the pin here. The label and button width checks, the tooltip-suffix loop, and the layout row tables should all still pass with no edits to their expectations. Beyond that, running clang-format in dry-run mode over the tree should report no changes, which is probably the check a format step would enforce.